Converting a large recorded file to CSV is slow because all the work runs on one processor. Every record is read in a column-finding pass and then again in a row-writing pass, both in a single sequential sweep, while the other cores sit idle. Conversion should use the processors the machine offers so big recordings finish much sooner. The CSV must stay byte for byte what a single-threaded run writes: the same columns, rows, rate thinning, damage warnings and error messages. Progress reporting and cancelling must keep working.

Today `convert` opens one `RecordScanner` and calls `firstPassRecord` for every record until `next` fails. It reopens the file and walks it again, keeping `latest` bytes and a `stale` flag per column. It decides against `lastRowTime + rate` whether a row is due, formats the time with `AppendTimeText` and hands changed columns to `RowPipeline`. Decoding already happens off the reading thread, but reading, matching records to columns and thinning by rate all run in one loop. On a big file that loop sets the pace.

For the first pass, most of what `firstPassRecord` does only depends on a record's kind and on how many of that kind appeared. Binding a reply column needs the identifier, `bindFrame` acts only the first time a kind appears, and `seen_` needs a count. So I plan to split the part after the configuration and info handling into `firstPassKind(type, id, records, quiet)`. `bindReply` will take just the key, and `seen_.count` will take a number. A separate survey reads chunks of the file in parallel and notes, in file order, configuration and info records whole plus the first record of each kind with its count. I then replay those notes in chain order, so the column table comes out as a serial pass would build it. Chunks that started at a wrong guess are dropped from the chain. `bindFrame` can use a first-time check on `settled_` rather than find and then add.

Both passes also need to record places where the second pass can start mid-file. Such a place is only usable while every byte before it was raw, because after the switch to bit-packed data a position no longer maps to a file offset. Each place stores the position and the time there. In the chunked case, a place's time is its offset from its chunk plus the summed totals of earlier chunks. The serial path records a place about every `kStretchBytes` when the scanner reports `allRaw()`. Chunking only pays off with more than one thread and a file of at least `kChunkedFrom` bytes; smaller files keep the single scan.

The second pass becomes a set of stretches, each read by `readStretch` with its own scanner opened at the stretch's position and time. Each one stops where the next stretch begins. If the scanner is not exactly at that boundary, no record ended there, which means the file changed since the first pass, and I report that as a read failure. The stale/latest bookkeeping and the rate decision have to move into the pipeline, since its state must carry from one stretch to the next. That is also why the time formatting becomes a free `qalvo::AppendTimeText` that the pipeline can call. `TimeText` stays as a wrapper.

For errors, the stretches are checked in order after the run. The first open error, read error or changed file wins, and damage lists are joined in order, so messages match a serial read. `unreadTail` ends up as the last stretch's value. Progress uses an atomic byte count that every reader adds to, and only the caller's thread calls `progress.tick`. Cancelling is checked through `report.cancelled`.

Tests should convert the same inputs with `setThreads(1)` and with several threads and compare the output byte for byte. The inputs should include a file above the chunking threshold, one that switches to bit-packed data partway, one with damaged records, one with configuration records late in the file, and a rate that thins rows across stretch boundaries. Another test should change the file between the passes and expect the "changed while it was converted" failure.